When the fixed taps of a multi-tap delay line are summed over very short blocks of one to three samples, the code cannot vectorise along time, so many taps are computed one by one. Hosts that hand over tiny blocks then pay a real CPU cost whenever a tap set has eight or more taps. Those short blocks should be fast for large tap counts too. The results must not drift: they have to match what a read after every write gives, including when the written block wraps around the end of the buffer.

Right now addFixedTaps works out whether the delays and gains match the kept set. If they do not, it calls keepTaps to rebuild the TapFilter array. Then it hands the kept filters to addTaps. The existing test shows what that path must guarantee. It runs six taps against a per-sample reference that calls write and then readCubic for each tap. The blocks come in a mix of sizes such as 256, 1, 255, 37 and 3, which forces the write position to wrap, and the largest error has to stay under 1.0e-5. As far as I can tell, addTaps gets its speed by vectorising along time. That works for four samples and more. With one to three samples it probably does scalar work for every tap.

When n is small but the tap count is large, the better axis is across the taps, eight lanes at once. So I want a second path. addKeptTaps will take it when n < 4 and keptTaps >= 8, and use addTaps otherwise. For each sample it walks rows of eight taps and computes, per lane, the buffer index of the oldest of that tap's four cubic neighbours. The four neighbours sit next to each other in memory, so a transposed quad gather can load them as four vectors. Those get multiplied by the four coefficient rows, and a horizontal sum goes into out[i]. The gather begins at firstWritten minus two minus the whole delay, masked, plus i. It has to land on exactly the neighbours readCubic would use, so the wrap is the risky part here.

The layout needs preparing ahead of time. keepTaps should also spread the kept filters into a structure-of-arrays form, with whole delays as int32 and the oldest, older, at and newer coefficients as floats, each sized kMaxKeptTaps. The number of rows is rounded up to whole groups of eight, and the padding lanes get a default TapFilter. That gives them zero coefficients and delay zero, so they add nothing. The gathers they cause still have to stay inside the buffer. Whole delay zero should be fine, since it reads indices the buffer already mirrors, but that deserves a check against kMirror. kMaxKeptTaps is 32, a multiple of eight, so the padded rows always fit.

I could vectorise along time with masked lanes for the short blocks, but with n at most three almost all the lanes would be wasted. Going across taps scales with the tap count, which is where the cost sits. The header's inline addKeptTaps must become out-of-line so it can branch. I also need a declaration for addKeptTapsAcross, the row storage, a row count, and cstdint for int32_t. addFixedTaps should call addKeptTaps so that both entry points pick the same path.

The edge cases are seven taps, which stays on the old path, and tap counts that are not a multiple of eight, which leave padding lanes. Another is a short block whose neighbours straddle the end of the buffer. Delays at longestDelay() exactly and just below it push the gather to its farthest reach.

The test should loop over 6 and 13 taps. Thirteen gives two rows, one of them partly padding. The block sequence should gain extra blocks of 1 and 2, so the across-taps path runs at several write positions, including after wraps. The delays should cover integers, fractions, very short delays, and the maximum. The same 1.0e-5 tolerance applies, and a SCOPED_TRACE labels which tap count failed.